The companion readers (ICC profile, chroma subsampling and the like) each reopen the picture by name, apart from the pixel reader's open descriptor. So the file can be read twice under different identities. If the name is renamed, replaced or removed between the two opens, the companions may describe a different file from the pixels, or fail for no visible reason. The fix should read the companions from the same already-open file the pixels come from. Doing so must not disturb the position that the pixel reader depends on on that shared descriptor.

Today QivReadTiffCompanions takes a file name, opens it again with open(O_RDONLY | O_CLOEXEC), reads the header through a Handle built on that new descriptor, and closes it at the end. The JPEG companion reader does the same with fopen and jpeg_stdio_src, and the PNG header reader holds a FILE* as well. Meanwhile the loading code goes through its own checks and opens a descriptor of its own (OpenRegularFile, which refuses anything that is not a regular file). Those are two separate opens of one path, so nothing ties the companions to the pixels. A rename or replace in between, or a name that now points at a pipe, lets the two readers see different things. The cure is one open and one descriptor, handed to every reader.

Handing over the descriptor creates a problem of its own. The TIFF Handle's ReadProc calls read() and SeekProc calls lseek(), and both move the shared file offset. If the companion reader runs before or between pixel reads, it leaves the descriptor somewhere the pixel reader doesn't expect. I could save the offset with lseek before the companion read and restore it afterwards, but that is fragile: an early return or a libtiff error path could skip the restore. Calling dup() gives no help, because a duplicate shares the offset. Reopening through /proc puts back exactly the identity problem I want to remove. So I give Handle a private position, `at`, which defaults to -1. When `at` is non-negative, ReadProc uses pread at `at + done` and moves `at` forward by the bytes it got. SeekProc then computes the new position itself from SEEK_SET, SEEK_CUR or SEEK_END, using the file size for SEEK_END. That means SizeProc has to be defined before SeekProc. The pixel path keeps `at` at -1 and is unaffected. QivReadTiffCompanions sets `at = 0` and no longer closes the descriptor, since that descriptor belongs to the caller.

Edge cases: a seek whose result would be negative returns (toff_t)-1, as a failed lseek does, and leaves `at` unchanged. A seek past the end is allowed, as lseek allows it, and pread there simply returns 0, so ReadProc returns a short count. An EINTR from pread is retried the same way an EINTR from read is. If fstat fails, SizeProc returns 0, so SEEK_END becomes relative to zero. That is a small oddity, but it matches what the size callback already reports to libtiff.

Other parts have to move with this. The JPEG companion reader needs a source manager of its own that reads with pread from its own offset. Its fill routine should feed libjpeg an EOI marker at end of file or on an error. The PNG header reader needs the same treatment through a read callback. LoadPicture should open the file once and pass the open file to both the format detection and the readers. The old per-name refusals probably move into that open step. Every caller of the companion functions must now pass a descriptor, and I still need to check each of them.

A test should pin down that reading companions leaves the descriptor's offset exactly where it was: seek somewhere, read the companions, then compare with lseek(fd, 0, SEEK_CUR). It should also check that companions read through a descriptor stay correct after the path has been renamed or unlinked. Finally, it should confirm that a TIFF whose header is reached by seeks relative to the end or the current position still gives the right chroma and profile.